The mentor session model has grown into one large surface. Engine lifecycle (start, phase, host, crash handling, shutdown, stderr tail) sits beside transcript and turn state (active entry, rows, appending, streaming, activation) and roster persistence. Callers and tests reach into all of it through one flat interface, so it is hard to see which part owns what. The model should expose its chat-engine concerns and its turn/transcript concerns as separate, clearly named parts. The transcript view tests then need to keep covering the same behaviour through that split surface.

Today the transcript view test fixture talks to `MentorSessionModel` directly for everything. It starts the engine with `model->start()`, reaches the fake chat transport through `model->host().chat()`, and reads rows from `model->activeTranscript()->rows`. It appends with `model->appendRow(...)`, polls `model->isStreaming()`, and in two tests drives `activate`, `phase`, `activeEntry`, `engineDidCrash` and `shutdown`, all on the same object. Those calls mix two concerns. One is the lifecycle of the chat engine process. The other is the per-session turn and transcript state that the view renders.

The model is being split so that engine lifecycle lives behind `chatEngine()` and turn/transcript state behind `turns()`. Roster persistence appears to move out as well; other tests now call `MentorRoster::save` where they used `MentorSessionModel::saveRoster`. Once the old flat methods are gone, this test file stops compiling. So I need to route every call to the part that now owns it. I'm not adding forwarding methods on the model to keep the old names alive. That would preserve the very blur the split is meant to remove, and the other test files are already being moved onto the new accessors, so keeping this one consistent matters more than a smaller edit.

The mapping follows the concern. `start`, `host`, `phase`, `engineDidCrash` and `shutdown` go to `chatEngine()`. `activeTranscript`, `activeEntry`, `appendRow`, `isStreaming` and `activate` go to `turns()`. The `Phase` enum and `passKey` are still referenced as `MentorSessionModel::Phase::Case` and `MentorSessionModel::passKey`, so those names presumably stay on the model, or are at least still reachable there. I should check that rather than assume it. The same goes for `SessionEntry` and `SessionRow`, which keep being used unqualified as before.

The fixture helpers are the main chokepoint. `chat()`, `rows()` and `append()` cover most uses, so changing them carries the bulk of the tests. A few tests bypass the helpers, and each needs its own edit. In `ARefusedPromptKeepsItsWords` the transcript is read straight from the model. `TheComposerIsDisabledUnlessTheMentorIsReadyWithASession` walks the full lifecycle, and several tests poll `isStreaming` inside `spinUntil` lambdas. Some lines get long enough that the formatter wraps them, including `append` and the ready-phase `spinUntil`. That is only layout.

One edge worth keeping in mind is the composer test. It checks that the composer is enabled only when the engine is ready and a session is active. After the split, "ready" comes from `chatEngine().phase()` and "has a session" comes from `turns().activeEntry()`. The view must still combine both signals correctly. If the view listens only to one part's change notifications, the composer could go stale after a crash or shutdown. So the crashed and stopped assertions, which call `chatEngine().engineDidCrash()` and `chatEngine().shutdown()`, are the meaningful ones. The view itself probably needs to connect to both parts, and I should look at that.

The tests should pin down behaviour that does not change. Streaming replies land in a row, and Stop sends `session/cancel`. Long replies stay scrolled to the end, and a refused prompt keeps the draft. The composer enables and disables across starting, ready, crashed and stopped. Live thoughts become a thought row once the turn ends. No expectations change here, only the paths by which the tests reach the model. If all of these still pass against the split model, the refactor has kept the behaviour the view depends on.